The options page tests for the log, general and editor views each repeat the same loop. It checks that every checkbox writes its key when toggled, and that it follows the key without writing back when the key is set from outside. Keep the check in one place so the pages cannot drift apart.

Today each page test builds its own array of checkbox and key pairs and runs an identical body over it. For each pair the body adds a SCOPED_TRACE, checks the box starts unchecked, and toggles it. It then expects the key to read true and the recorder to have captured exactly that key. Last, it sets the key to false from outside and expects the box to clear and the recorder to hold that key. The copies differ only in comments. I'll move the body into an inline helper in the shared test header, next to TypeAndCommit, taking the ConfigRecorder and an initializer_list of pairs. Callers can then pass a braced list directly, with no named array.

The header now uses gtest macros and std::pair, so it has to include gtest and utility itself and not rely on what the including file pulls in. SCOPED_TRACE with the key stays, so a failure still names the box. The per-page comments explaining who writes the key from outside collapse into one comment on the helper. The three tests just call it, and their behaviour stays the same.